Pages in the app cannot load files from a remote SFTP session through the local server. A terminal session's remote files (previews, downloads) should be served over the authenticated HTTP server with GET and HEAD and Range support, sent in pieces as the client reads them. Slow remote hosts or long transfers must never stall the network thread, ordinary calls, listings or saves, and one session's files must not starve another's.

Today the server config has a worker pool of 12 threads split into "call" (6), "hash" (2) and "connect" (4, with a per-key cap of 2 so one dead host can't hold every connect worker). Downloads exist only as the `download` callback, which is answered on the network thread for known "/app-key/…" paths. Nothing serves remote files, and there is no place to run their blocking opens and reads.

I want a `ResourceOpener` in the config, with its types taken from a new resource header. The server calls it only for secret-carrying requests under the resource prefix, and leaving it unset gives 404. Opening and reading a remote file can wait on the network, so that work must not run on the network thread or in the shared "call" lane. I'm adding a "resource" lane, {4, 64, 2}, which mirrors connect's per-key cap with the terminal session as the key: a frozen session uses at most two of its workers. Uploads and downloads that run for minutes get their own "transfer" lane, {3, 64}, so they never crowd out a listing or a save. The thread count goes from 12 to 19, which matches the lane totals (6+2+4+4+3). The comment on the lanes has to say why each new lane exists.

Tests should pin down several things. Ranged and full bodies must come out byte-exact for large files. A held-back "slow" session must not block another session. Readers must be closed after the send. An unset opener must give 404, and non-GET/HEAD requests must be refused. The forbidden response probably also needs sandboxing and no-store, since resource paths can now reach it.